The harmonics test for the sweep analysis only checks a clean simulated device, one with filters and a polynomial but no noise. Real measurements always have a noise floor, and nothing tells us whether the reported H2, H3 and THD stay correct when the harmonics sit well above that floor. The test should also cover the same device with noise at -100 dBFS. Where a harmonic stands clearly above the noise, it should still match the closed-form prediction. Where it does not stand clear, it should be left unchecked rather than made to fail.

The test today builds one device string, "delay=123.37,highpass=40,peak=1000:2:6,a2=0.01,a3=0.003", and measures it. For every row from 40 Hz up, it computes the level U the polynomial sees and the closed-form H2 and H3 relative to the fundamental. It then checks harmonicDb[0], harmonicDb[1] and thdDb to within 0.5 dB, and checks that harmonicDb[2] is more than 40 dB below H2. It requires NaN for H2 when 2f is above bandHigh, and it counts rows with H2 checked, wanting more than 24·7. No noise is ever added, so the noisy case is untested.

With noise, a harmonic's reported level is the sum of the true harmonic and whatever noise falls in its bin. So the closed form only holds where the harmonic dominates. I need a per-row estimate of the noise the analysis reports. The cleanest way is to measure the same filters with ",noise=-100" but without a2 and a3. Everything the analysis then reports as harmonics is noise. The comment promises "the same noise samples", so this relies on the noise option being seeded the same way on each run. That probably holds, but I should confirm it in the device code. A theoretical noise floor per bin would be the other choice, but it would mean reproducing the analysis's windowing and bin widths, which is fragile. Measuring the reference is simpler.

Because the noise estimate itself fluctuates row to row, I take the worst value over the row and two neighbours either side, clamped at both ends. I require the predicted harmonic to be at least 35 dB above that. At 35 dB, noise adds well under the 0.5 dB tolerance even with some variance. I index the noise rows with harmonic order minus 2 and assert that both tables have the same size, so rows line up by index.

I loop over noisy false and true with a SCOPED_TRACE. The noiseless pass keeps every old check; clear2 and clear3 are simply true there. H2 and H3 are counted separately. The NaN check for 2f above bandHigh stays in both passes and now skips the rest of the row. THD is checked only when both harmonics are clear, since the closed-form sum needs both. The fourth-harmonic bound is kept only for the noiseless pass, because with noise H4 reports the floor, and H2 minus 40 may sit below it.

The counts need care. H2 should still be clear of the noise from 40 Hz to about 10 kHz, so checked2 keeps the more-than-24·7 bound in both passes. H3 is much weaker; with a3 = 0.003 it stands 35 dB clear mainly where the 6 dB peak at 1 kHz raises U. So for the noisy pass I only require checked3 greater than zero, and keep 24·7 for the clean pass. The clean pass covers up to about 6.6 kHz. Since checked3 was never counted before, that clean bound is new, and it should hold given rows per octave.

What this pins down: H2, H3 and THD match theory where signal-to-noise allows. Above-band rows stay NaN whether or not noise is present. And the noise reference gives a concrete per-row floor, so a regression in how the analysis handles noise shows up as failures in rows that ought to be clear.